When a search run finishes in the configuration page, its installation report exists only if the user clicks Report and saves a PDF. Each completed run's report should be kept automatically in the run journal, so a finished installation leaves a record even when the user never saves one by hand.

Today, when CSet::runEnded fires, it only re-enables reportButton. The installation record lives in installationRecord(), and the only way out is OnReport. OnReport builds the PDF itself: it renders installationReportHtml(*record) through reportPdf with a local kReportTitle and hands the result to platform::saveToChosenFile. Nothing reaches the journal unless the user acts. I want runEnded to call a journal function with the record whenever one is present. That is safe because the recording observes the search before this page does, so the record is already this run's. If installationRecord() is empty, nothing is written.

I don't want two places deciding how the report PDF looks. The HTML-plus-title rendering moves into a shared installationReportPdf(record) in the new report_journal header. OnReport and the journal path both use it, and kReportTitle leaves this file. The journal module and its directory handling need checking, since QUILLON_JOURNAL_DIR can be "off". A test should drive a full run and pin down that the journal's run folder gains the report. It should also confirm that a run without a record writes nothing.